Exported sidecars currently include metadata fields that were only guessed from the video file's name, such as a sort title derived from the filename. Those guesses should stay out of the sidecar. A sidecar should carry only what a person or a metadata source provided, so a later rename can still correct the rest.

ExportVideo builds the meta JSON for a video, writes its parts and backdrops through PutParts and PutBackdrops, and then goes on to the files step. Nothing in it looks at where each field came from. The mapper row already has a from_name column, which probably holds a comma-separated list of field names that came only from the filename. So a movie whose sort_title was taken from its name still gets "sort_title" written into its sidecar. On re-import, that stale guess would then hold steady even after the file is renamed.

Once PutParts and PutBackdrops succeed, I will read from_name for mapper_id and remove each listed member from meta. If that lookup returns no row, the export should fail. I will split the list on commas with find, clamping to the string's size so the last segment is included. An empty list removes nothing. Stray empty segments only ask removeMember for an empty key.

The comment on VideoExport's meta should say this. The daemon test should give movie 2 a from_name of sort_title and expect its sidecar to have no sort_title.